When a version stamp block is not found, the reader only reports "not found", so there is no way to tell which rule rejected it. The tests for those rules also have to write every malformed block to a file. A case can then pass while being rejected for a different reason than the one it is meant to test. I want two things. First, the stamp decoders should say why a block was rejected. Second, it should be possible to search and parse bytes held in memory with exactly the results the file reader gives. That includes where the reader's windows fall. With both, each rejection rule can be tested directly and by name.

Today the `NotFound` test builds seven malformed blocks: 101 entries, '=' in a value, an empty key, no '=', no closing pair, a 21-byte file, and a block longer than the 4096 bytes copied. It writes each one to a file through the `stamp` helper and only checks for a null result. In `parse_data`, every failed check simply returns `kInfoNotFound`. So the test cannot tell the "entry without a key" case apart from any other early exit, and a change to the checks could move a case to a different rule without any test noticing. The 21-byte file and the 5000-byte value depend on the search and the copy, not just the parser, and nothing separates those paths either.

I want an optional out-parameter for the reason. When it is non-null, it is set only on "not found". In `parse_data` a small `fail` lambda can set it and return `kInfoNotFound`. That turns each exit into a named reason: "block too short", "empty entry before the end", "entry without '='", "'=' in a value" or "entry without a key" (split on whether the state is `kInValue`), "more than 100 entries", and "no closing empty entry" when the loop falls through. The search adds its own reason, "no marker followed by MODULE", for the 21-byte file. The 5000-byte value is cut at the 4096 bytes held, so it should report "no closing empty entry".

For in-memory searching, the obvious shortcut is to run `find_first_block` once over the whole buffer. That would not match the file reader. The reader reads 8192 bytes at a time and carries 21 bytes over. Because of that, a marker that begins on the last byte of a skipped marker is passed over within one window. After a skip the search resumes behind the whole marker. Across a boundary, though, the carried bytes are searched afresh and that marker is found. So the span scan has to walk the bytes in the same windows the reader uses. Only then is its result guaranteed to equal `__Get_dbversion_info` on a file holding those bytes. I'll also expose the plain search, and the private `kNotFound` becomes the public `kStampBlockNotFound`.

The edge case I want pinned down is how the parser handles a truncated block. The last byte held is only ever looked at as the second NUL of the closing pair. So for "MODULE=m\0K=v\0\0", a cut at length 10 (a full entry plus one byte of the next) counts as found, because that is all the reader would hold of a longer block. Lengths 14 and up are found as well. Every other cut is not found. Testing every length from 0 to 14 fixes this behaviour exactly.

Several tests change to match. The "100 entries are allowed" check goes straight to `__Parse_dbversion_info`, with `many.size() + 1` so the string's own NUL closes the pair. The symlink check now writes the target file itself and calls `__Get_dbversion_info` with `follow_links` 0. The read-boundary test keeps its file-based `stamp` check and also checks that the span scan returns the same `file_offset` at every cut. The header needs comments saying the decoders read only the bytes given, and what the offset means.

A new test takes the overlapping markers once at offset 0 and once after 8160 filler bytes. At 8160, the first marker and its six following bytes end inside the first read, and the second marker starts inside the 21 carried bytes. The test checks that the span scan and the file reader give the same answer in both positions: not found at 0, found at 8160. It records what the reader does today and makes the two paths agree on it.